The Qt host tests cannot yet act like a user on windows that open inside their own event loops. A popup menu or a message box blocks in its own loop, so a test cannot choose a menu entry, see which entries are greyed, or press a named button in a question. The tests also cannot wait for something to come true, and they cannot tell whether they are running on a real X display, where pointer moves arrive late. The shared test support should let a test script these user actions and waits, so the tray menu, the message boxes and the real-display runs can be covered.

Today the shared test header only brings up the application, gives the sample pictures and settles pending and deferred-delete events. A test that opens a QMenu popup or a QMessageBox hands control to that widget's nested exec loop. The existing message box test gets around this with a single-shot timer that finds the box and clicks a standard button. That works for one box opened at a known time. It does not work for a run of windows, such as a menu whose choice leads to a question, and it cannot name entries or buttons by their text. The Spanish button captions "Sí", "No" and "Aceptar" are a good example of text a test would want to use.

I want a small scripted user. A QTimer that fires every 10 ms holds a deque of steps, and each step returns true once it has acted. A step is retried until whatever it waits for shows up, and then the script moves on. Because the timer fires from whichever loop is running, nested loops included, the script keeps going while a menu or a modal box is blocking. I prefer this to chaining single-shot timers with fixed delays, which break whenever a window opens late, for example on a real X server. The script reports that it has finished when the deque is empty, so a test can assert that every step ran. Alongside it I add a waitUntil helper that polls with QTest::qWait up to a deadline (2000 ms by default) and returns the final state. I also add onRealDisplay, which checks for the "xcb" platform, so a caller such as the pointer-move helper can wait longer only when it runs on a real display.

The menu step finds the active popup and does nothing until it is a visible QMenu. It can record the texts of its disabled entries, skipping separators, and it chooses an entry by making it active and pressing Return, so the choice goes through the menu's own activation. If the wanted text is missing, the step returns false and waits. That means a typo stalls the script rather than failing at once, which is why tests should check that the script has finished. The message box step looks at the active modal widget, again checks that it is visible, and clicks the button with the matching text. Since the step matches the text each pass, it may record the same disabled entries more than once before it acts.

Tests should confirm that a menu choice reaches the right entry, that the greyed list is right, that button texts are the localised ones, and that the script finishes within the wait.